The storing writer hashes every row of each running battle for the personal record's memory. It does this even when the store can already supply the ended battle's digest, so that hashing work is wasted. The record's digest should cost nothing when it is not needed, and stored digests must stay the same.

Today CBattleDigest hashes each row as soon as it is added: HashRow passes row_ to the context and clears it. CStoringWriter keeps recordDigest_ for every running battle and calls Finish() in CountBattleInRecord. When the writer stores battles, the store probably already knows that battle's digest, so all that per-row hashing is wasted. I'll add a mode, chosen by a constructor flag, in which HashRow does nothing and the battle's bytes pile up in row_. Finish() then hashes whatever is left in row_. In the row-by-row mode that is empty, so the digest is unchanged. I'll make the constructor explicit so a bool doesn't silently turn into a digest.

Skipping the digest object entirely would mean keeping two code paths in sync. Keeping the bytes is simpler, and hashing them in one pass gives the same result because the fed bytes and their order are identical. Reset() must now clear row_, or leftovers would leak into the next battle. The writer uses the store's EndedBattleDigest when StoresBattles() and the store gives one, and otherwise Finish(). The test should pin the known hex for both modes, including a row added before Reset(). A record case for "stored only the first time" also belongs in the tests.